Log files can only be parsed from one complete byte array today. A file that is read from disk in chunks, or that keeps growing while it is watched, has to be re-read and re-parsed from the start every time. I want to feed the parser the file piece by piece and get exactly the result that parsing all the bytes at once gives: the same records, unreadable lines, line indices and person names. This must hold wherever a piece happens to end, including mid-line, between a CR and its LF, or inside a header line that names the person.

ParseLogContents walks the whole array with ForEachLine. Its lambda decodes each line from CP1250 and numbers it with a running index. A line that parses as a record goes into records; anything that is not a header goes into unreadable. Header lines set firstName and surname only the first time each appears. All of that state, the index and the two "have" flags, lives in locals for one call, so there is nothing to continue from. The real difficulty is the last line of a piece. Without a line end it may still go on. If it ends in a lone CR, it may be the first half of a CR LF. Parsing it as if it were final would record a truncated value, or lock in a half-written surname such as "Z".

I'll keep the per-file state in a small parser object and leave the bytes with the caller. After every line that is closed for good, I snapshot the counts of records and unreadable lines, the names and flags, the file offset of the next line, and its index. A line is closed for good when it ends in LF or CR LF, or in a lone CR that something other than LF follows. At the start of each Read I roll contents back to that snapshot. The caller passes bytes from ResumeAt(), so the line that may still go on is simply read again along with what follows it. This is simpler than copying the open tail into an internal buffer. It also lets the caller read straight from the file offset. Rolling back the names matters as much as the vectors, because a surname header cut short would otherwise win over its complete form.

ForEachLine probably does not tell me whether a line had an end or whether a trailing CR was alone. So I'll loop with NextLineEnd, which gives both end and next. The lambda's early returns become an if / else-if chain. ParseLogContents shrinks to one Read over the whole array, which keeps the two paths identical by construction. An empty piece just restores the snapshot.

The header needs the class and its doc comments, and the test helpers need a DescribedContents that flattens contents into comparable strings. The test should cut each sample in two at every position and also feed it one byte at a time. Each way, it should compare against the whole-file parse. It should also check that ResumeAt() never passes the cut and ends at the file size minus the open last line. The samples should cover a last line with no end, a trailing lone CR, mixed lone CRs and LFs, and names that appear late or are cut short.